When a large EDI file is opened from the command line with a given type, the program loads the definition first and only then starts reading the file. Both steps take a long time on big inputs: loading a definition can take as long as cutting megabytes. As a result, command-line opens are slower than they need to be. The definition should load while the file is being cut. The resulting document must be identical to a sequential open. A bad type or an unreadable file must still fail and leave the document as it was.

Today gfCliLoadDocument calls doc.LoadDefinition and then doc.Open in Batch mode, one after the other. Open calls ReadOnce, which runs clsTreeD::Build with mSchema and mIndex. For a mapped file, Build starts cutting on a second thread, a SegmentPipe, only inside BuildFrom, after the root and index are set up. Nothing overlaps with loading the definition. The schema is only needed once the first segment is matched, so the definition load can run on this thread while the pipe cuts on the other.

The builder will take a callback that it runs after the pipe is constructed and before matching begins. If the callback returns false, the build ends without a tree. I also have to move the parser trigger settings out of BuildFrom into a step that runs before the pipe exists, so no thread cuts with unset flags. The pipe then lives in an optional that I reset at the end, so its thread is joined before the parser ends.

On the document side, Open becomes a thin wrapper around a shared OpenWith. OpenAs passes a lambda that calls LoadDefinition and records whether it succeeded. The callback runs only on the first read attempt, not on retries. Since mSchema and mIndex are probably passed by reference, they should see the loaded definition by the time matching starts, but that needs a check. OpenAs must return false if either the open or the load fails.

A test should compare OpenAs against LoadDefinition followed by Open on a file large enough to be mapped. The trees, schema dumps and segment counts should match. It should also confirm that a bad type and a missing file each return false and leave the tree unchanged.